The effect registry accepts any string as an effect id. The text form starts every line with the id, so an id containing a space or other odd characters would make saved text unreadable. Registration should reject such ids outright, and the tests should cover this.

Right now EffectRegistry::add only checks for duplicates. It throws ImagingError when the id, or a non-empty command, is already registered, but it never looks at what the id contains. The text form leads each line with the id, so something like "two words" would register without complaint and then break parsing later, far from where the mistake was made. I want to catch it at registration with a strict pattern of letters, digits, underscore, dot and hyphen, anchored at both ends. A whitelist is tighter than only rejecting whitespace, and it keeps ids as plain tokens. The check goes before the duplicate loop and throws the same ImagingError type, naming the bad id.

For the test I add a small SpacedIdEffect whose id() returns "two words", and I expect add<SpacedIdEffect> on a registry holding the builtins to throw. It uses a fresh command name, ActionSpaced. I still need to check that every builtin id fits the pattern so registerBuiltinEffects keeps working.